Nearly every request a program makes is a small ordinary or lockable block, and those requests are getting a quicker route of their own for allocation and release. The risk is that this route keeps different books. Its statistics must match every other path's: the allocation count, total, current and peak bytes must move exactly as before, and time must accumulate only while call timing is on. A regression test should hold the small-block route to this.

Today every small request goes through the general allocation path. Place asks smartMem for a cell and computes the capacity from the class of the cell. ReleaseBlock hands the block back through allocator->Free and records it with stats.Released under a CallTimer. AllocatorStats::Allocated and Released are defined out of line. The new small-block route takes the entry and the cell straight from the cell pool, frees the cell straight back to it, and makes its own call to stats.Allocated. I am also making those two methods inline so the quick route stays cheap. That gives a second place where the figures can drift. The existing StatisticsFollowAllocationAndRelease uses a 6000-byte block, so it probably never reaches the new route at all.

The test walks sizes from 1 to 1020 in steps of 7. Odd sizes use ALL_BITS for the flags and even sizes use VQE_MEM_LOCKABLE, so both kinds are covered. It asserts that every block carries VQE_MEM_SMARTMEM. That guards against the test quietly exercising the general path, for example if 1020 ever exceeds the largest small block. The allocation count must rise by the number of blocks. The total and current byte counts must rise by the sum of the requested sizes, which is the size and not the cell capacity. The peak must be at least the new current figure. After every block is freed, the current figure must return to where it started.

The subtle edge is time. The quick route still runs a CallTimer. Untimed calls must add nothing, and timed calls must add something. So I run the loop once with SetCallTiming(false) and once with it set to true, and I compare time with before.time in both directions. Afterwards I restore the original g_manager.timing so that other tests are unaffected.